The checks have no cases for declarations whose `extends` names something that does not exist: an interface, or an empty enumeration, struct or union. Such models must check cleanly, with an empty result, so that a base that cannot be found never causes a crash or a spurious finding.

I am reworking the base-chain code. `View::bases` now keeps an `unordered_set` of seen ids and stops when `base()` gives a target with file `kNone`, when a repeat appears, or at `kMaxChain`. I am replacing the set with a check against `t` plus a linear search of `out`. I am also changing `check_extends` to walk each file's outline decl by decl instead of going through `target_of(id)`. Both rely on the unresolved case: `base()` must give `kNone` on the very first step, and the walk must end with `state` set to 2 and no loop reported.

No current case covers that, so I am adding two. In the first, `J extends Missing` uses `I.S` as an attribute, which checks that lookups through a missing base stop cleanly. In the second, empty enumeration, struct and union types each extend `Missing`, so the chain ends at once and there are no members to compare. Both expect an empty result.